The declarations for exporting "MY" store certificates still describe their results with bare numbers such as 0, 1214108, 9999, 1212014 and 1214109. A reader has to look each one up, and the comments drift from the named status codes used elsewhere. ExportStoreCertToFile also returns the error code that it has already put into the status, so there are two places to read one answer. The comments should name the status codes, and the file export should report its outcome only through the status.

Today ExportStoreCertToFile calls ExportChosenCertificate. If that yields bytes, it calls WriteCertificateFile. Either way it then returns status.errorCode as an int32_t. The return value only copies the status. A caller could check one and not the other, and nothing forces them to agree. Sibling helpers are already moving the same way: ChangeCertificateFilePassword becomes void, and DescribeStoreCert and SelectCertificate return optionals instead of codes. So I'm making this export void too. I'm not turning it into a bool, because the status already carries the exact cause. WriteCertificateFile sets Success, CreateFolderFailed or FileWriteFailed, and an export failure leaves whatever code ExportChosenCertificate set.

The header comments for ExportStoreCertPkcs12, GetStoreCertSha256 and CompareStoreCertHash get named codes in place of the numbers. They become StatusCode::Success, KeyNotExportable, Exception, PfxParseFailed and StoreCertNotFound. The behaviour they describe stays the same. Only the wording changes, and the names have to mean the same outcomes the numbers did. That is worth checking against the StatusCode definitions so the documentation doesn't quietly shift. The ExportStoreCertToFile comment now says the status tells how it went, in place of "returns the final errorCode".

Every caller of ExportStoreCertToFile that used its return value still needs a look. Each one has to read status.errorCode instead. That probably includes any exported entry point that forwards the code outward. A test should pin down two things. After a successful write the status is Success. When no certificate matches the filter, or the write fails, the status holds the code set at that step, with no return value involved.